Querying a calendar store for a time window sometimes feels slow, and there is no way to tell which stage the time goes to. The stages are taking the lock and opening the database, loading the cached rows, walking the store, statting files, parsing the files that changed, and committing. I want an opt-in way to get per-phase timestamps on stderr, switched on by an environment variable. It should cost nothing noticeable when off, so I can judge whether skipping the parse of out-of-window files pays off.

Right now `Session::open` and `Session::query` run straight through with no instrumentation. `query` calls `loadRows`, reads the `me` file, walks the store with `Walker`, runs `statAll` over every unit path (optionally through the ring), calls `refresh` per unit, then `removeUnseen` and `COMMIT`. A slow query gives no hint which of these dominates. That matters now because a cheap pre-scan that decides whether a file can reach the window is being added elsewhere, and I want to see whether parsing is really the cost it is meant to cut.

I'll keep this as small as possible: a `T0()` helper returning `steady_clock` milliseconds and a `TR(x)` macro. The macro prints the label and that value to stderr only when `HIX_TRACE` is set in the environment. It goes at the phase boundaries: "open" before taking the lock, then "begin", "loaded", "walked", "statted", "parsed" and "committed" inside `query`. I'm not adding a logging framework or threading a flag through options. The values are steady-clock time since an arbitrary epoch, so only the differences between lines mean anything, which is all I need. When the variable is unset, each call costs a `getenv` and a branch, and that is negligible next to file I/O. I need `<chrono>` and `<cstdio>`. `getenv` comes from `<cstdlib>`, which is probably already pulled in, but I should check.

One catch is that `TR` expands to a bare `if` with no braces. Placed before an `else` it would capture it, so I'll only use it as a standalone statement followed by `;`, as at these call sites. Tests should confirm that query results are unchanged either way and that nothing reaches stderr when the variable is absent. The timings themselves are for manual reading, not assertions.